Bookings leave no trace of the document they form. An issue or receipt of several lines goes into the stock and ledger tables, but nothing records it as one numbered document with its lines and the operator who booked it. So nobody can find a past document, reprint it, reverse a mistaken booking, or book a return against it. We want the workspace to list and read documents and to reverse or return them. These actions must respect the operator's rights and storeroom, and each refusal must be explained in words before anything is written.

Today the Workspace facade passes BookIssue and BookReceipt straight to the ledger functions. Each call gets the connection, the lines and the stamp, after the facade checks IssueRefusal or ReceiptRefusal. The ledger layer never learns who is booking, and the facade has no notion of a document. The operator is in d->me, with account, id, storeroom and rights, but none of that reaches a booking. If the booking code is to write a document header, it needs to know the account to put on it.

So the first part of the change is small. jxc::BookIssue and jxc::BookReceipt take the operator's account as an extra parameter, and the facade passes d->me.account. The receipt side already probes DocumentsAvailable before its transaction, so a failed probe cannot abort PostgreSQL's transaction. The issue test now expects that probe first, plus, on PostgreSQL, an advisory lock for the day's document number. The facade just has to feed the account through, and the other callers of those ledger functions probably need the same look.

The second part is a documents section on Workspace, backed by the new ledger documents header. SearchDocuments forces query.place to the operator's storeroom unless rights.seesEveryStoreroom. I do this in the facade, not in the page, so the page cannot widen the search by mistake. That is why the query is taken by value. ReadDocument is a plain pass-through. ReversalRefusal and ReturnRefusal give the pages a string to disable the action with. The rules themselves stay as free functions in the ledger layer that take rights, storeroom and header, so they can be tested without a database.

ReverseDocument and ReturnGoods must not lean on the page having checked the rights. Each reads the document first. The refusal depends on the header, the storeroom in particular, so it has to be checked against what is actually stored, not against whatever the page once showed. A local Unavailable helper turns the read status into an outcome. Ok means carry on. NoDocuments gives NoDocumentsText(). NotFound names the trimmed number. Failed says nothing was booked and appends the read error. A NotPermitted helper wraps a refusal the same way, matching the existing Refused helper for operator changes. Only after both checks does the facade call the ledger function, with the account.

This means two reads: one in the facade and presumably another inside the ledger function. I accept that, because the header needed for the rights check is only known after a read. There is a small window in which the document could change between the two, but the ledger function has to guard its own state anyway. A switch over DocumentStatus with no default lets the compiler warn if a status is added later.

Tests should pin these down:
- An operator without seesEveryStoreroom searching another place still gets only his own storeroom.
- Reverse and return on a missing number give NotFound, and on a database without the tables give NoDocuments, with nothing written in either case.
- A refused operator gets NotPermitted with the refusal text as message, and the stock is unchanged.
- The issue and receipt documents carry the operator's account.

The rest of the facade only needs reformatting to the wider line length, which the header and test files follow too.